The sample building's economics are wrong, and several screens misreport what a run used. The gas price is converted to a per-MMBtu price the wrong way, which shifts every Method's savings and payback. A run-time fraction above 100% is accepted, even though the gen-set cannot run more hours than a year has. A city name that exists in two states takes the wrong state's degree days. The efficiency line and the hot-water summary line ignore the inputs. The hot-water level and water-heater fuel are lost on save. Entries that get silently reinterpreted should be flagged to the user.

Today the per-MMBtu gas price is derived by multiplying the typed price by a heat content. The existing expectation shows this: a price of $1.31 with no unit becomes 1.31 × 1.027. A price per volume of gas has to be divided by the MMBtu that volume holds. $1.3119 per CCF of 0.1025 MMBtu is $12.799 per MMBtu, and the no-unit case becomes 1.31 / 1.025. Correcting this changes rows 10 and 11 of the comparison, the payback range sentence and the CLI panels. Savings become $48,018, $35,999 and $17,793, and paybacks become 4.7, 5.7 and 8.0 years. I update those expectations together, because they all come from the same price.

The percentage boxes already fall back to the last good fraction for text that is not a number, zero or negative. An upper bound is missing, so 150% would mean 13,140 run hours. I treat anything above 1.0 as not taken, and 100% itself stays valid. The test covers 150%, 1e308% and 100.01%, and checks that the hours line stays at 7,446 as well as the fractions. Separately, "100%" must give exactly 1.0.

The climate lookup probably matches on city name alone and takes the first row. The test builds a table where Portland appears in both Oregon and Maine and picks Maine. It then expects Maine's 7,300 HDD, 350 CDD and 46.0 average in Method 3, its 7,300 HDD in the climate label, and "Portland, Maine" in summary line 21. Switching back to Oregon must give 4,400. The cleaner route is to key the lookup on state and city together. Adding state suffixes to the city names in the data would not work, because summary line 21 must still read "Portland, Maine".

Two texts are probably fixed strings today. Text1EfficiencyLine should print the boiler efficiency that was used, rounded to a whole percent. The cases 62.5% → 62% and 63.5% → 64% pin down halves-to-even, which is what a %.0f format gives. Leading spaces such as " 50%" must still parse. Summary line 22 must name the hot-water level Method 3 used. The summary inputs need that level, and an unset level must read "medium", since Method 3 uses medium by default. In the summary test fixture I set High so the base case is explicit.

Because the hot-water level and water-heater fuel now go into the project file on line 22, changing either one must count as an unsaved change. The modified-tracking test changes each one, checks it is flagged, and restores it. The CLI save round-trip no longer needs "--hot-water low" passed again. Saving with "--water-heater fuel1" must read back identically.

The warnings list is the broadest part. Each numeric input gets a field key and a user-facing label, such as "kWh, March", and text that is not used as typed yields a message. Examples are "read as 112", "read as 0", a negative gas cost read as positive, a percentage above 100% with the fraction used instead, and an unknown city with 0 degree days. The tricky part is persistence. Recalculating rewrites "1e12" to "112" in the box, and that rewrite must not silence the warning. So the warning has to be tied to the text the user typed, not to the current box content. It clears only when the user types something different, and resetInputs clears everything. The test checks the exact list and the "label: message" text. It checks that the list is stable across a second recalculation, and that fixing four fields leaves only GasCost.